The whole-cycle tests copy the same sequence of mouse steps in two places. The sequence opens the Define page, expands both trees' desktop items, selects the Save folder as destination, adds Report.doc and Letters from the source tree, and saves. The two copies are word-for-word duplicates, so any change to how the Define page is driven by mouse has to be made twice, and the copies could drift apart without anyone noticing. I want one shared helper used by both tests, with the behaviour of both tests unchanged.

Today ByMouseAlone and TheCommandLineMakesTheFilesTheWindowMakes each contain the same block. It calls ShowTab(1) and takes the source and destination CShellTreeCtrl from View().DefinePage(). It double-clicks each tree's DesktopItem and clicks the child named "Save" in the destination tree. Then, for "Report.doc" and "Letters", it clicks the matching source child and presses "addButton". It ends by pressing "saveButton". The only difference between the two places is what surrounds the block. In the first test it follows opening the "Docs" profile. In the second it follows typing a comment on the Backup tab. So the block itself is a self-contained action with no parameters.

This matches the refactoring going on elsewhere. The seven-field slot naming that CProfilesPage::OnNew and NewProfileCommand both copied is being moved into CZephyrcaskDoc::NameSlot. The test copy is the same kind of problem. I'll add a member function to the WholeCycleTest fixture, next to the existing helpers like Mnemonic. It will be named for what it does, adding Report and Letters into Save by mouse, and both tests will call it.

I considered making it take the file names or the destination folder as arguments. Both callers use exactly the same values, though, and nothing else needs a different set yet. Parameters would only make the call sites harder to read. A short comment above the helper will say what it does on the Define page. The helper isn't const, because it drives clicks and presses; Mnemonic is const, but that choice doesn't carry over. It keeps ShowTab(1) inside itself. After it returns, the second test goes on to the File > Exit menu item with Define still the shown tab, just as it does now. The first test calls ShowTab(2) itself afterwards, so that ordering stays intact too.

No new test is needed. The point is that both existing tests still pass with the same assertions. ByMouseAlone should still see the saved records, and the command-line comparison test should still find that the window produces the same files. If either fails, the helper has changed behaviour and is not a pure extraction.